Re-encoding a file from the GUI thread makes the application crawl while it runs: the wait only wakes up on a short poll and lets through a single pending message each time, so windows repaint and respond in jerks. The end of the re-encoding is also noticed only at the next poll. The program should stay fully responsive for the whole re-encode, with progress still reported about every 250 ms and a stop request still honoured. The finished graph should be noticed as soon as it completes. Re-encoding from a worker thread must keep working as before.

Today `Reencode` waits on the graph by calling `events_->WaitForCompletion(50, &code)` in a loop for as long as it returns `E_ABORT`. On every fifth timeout, about every 250 ms, it reads the writer's position for the progress callback. On every timeout it stops the graph through `SetGraphState(0, "recom2")` if `reencodeLooping_` has been cleared, and then calls `PumpMessagesOnce()`. So the caller's thread is blocked inside DirectShow most of the time and only drains a trickle of its own events. That is what makes the UI sluggish when this runs on the main thread. The 50 ms granularity also adds latency to noticing completion.

I'll pull the waiting out into a helper `WaitForReencodingEnd(events, tick)`, where `tick` is the progress-and-stop body, now run every 250 ms. Off the application's thread, or with no `QCoreApplication` at all, there is no event loop to keep alive, so the helper simply polls `WaitForCompletion(250)` and ticks between waits. On the main thread, a `std::thread` does the blocking wait instead, while a local `QEventLoop` runs with a 250 ms `QTimer` that drives `tick`. When the waiter sees completion, it stores the code in an atomic, sets `ended`, and queues `loop.quit()` onto the loop. I prefer this to shortening the poll or pumping more messages per iteration: either of those still trades responsiveness against CPU and latency, whereas a real event loop serves everything and wakes the moment the graph finishes. The code it returns feeds the same end-of-stream and stopped logic as before.

Edge cases. If the graph ends before `exec()`, the `ended` check skips the loop. The quit call is queued with `&loop` as its context, so once the loop is destroyed it should simply be dropped; I still want to confirm that. If `ended` flips just after the check, the queued quit still arrives inside `exec()`. A stop works because `tick` stops the graph, and a stopped graph makes `WaitForCompletion` return something other than `E_ABORT`, which ends the waiter. I must still look at whether our `IMediaEventEx` tolerates `WaitForCompletion` on one thread while the main thread stops the graph. I also need to check that nothing reached from the event loop can re-enter `Reencode` while it waits. The waiter is joined before returning, so it never outlives `events` or `loop`.

The header needs the declaration, and the file needs Qt event-loop, thread and atomic includes. Tests should pin down four things when re-encoding runs on the main thread: it completes, progress callbacks arrive, a stop during the wait ends it as stopped with the partial file removed, and queued events such as a timer keep being delivered while it waits. A run from a worker thread should still finish normally.